A second start that carries a deep link can fail to reach the running instance. If the link argument is not valid UTF-8, building its JSON payload throws, so the event is never emitted and the existing window is never focused. The wait for the running instance's endpoint also sleeps once more after the last failed try, which only delays giving up. In addition, reading our own command line and executable path is copied into three components. The fix should make odd links still arrive, with invalid bytes replaced, and keep this logic in one place.

The deep-link component turns a recognised link into a payload by dumping a one-element JSON array with nlohmann's defaults. For bytes that are not UTF-8 that dump throws, and the argument observer lets the exception escape, so the link is lost and the window stays unfocused. I want the payload built in handover, next to deep_link_in, with ASCII output and error_handler_t::replace. Invalid bytes then become \ufffd and the output stays plain ASCII. I am not adding a try/catch in each caller, because then every caller would have to handle the failure. Separately, the single-instance callbacks probably need their own catch so that nothing unwinds through GLib.

In wait_for_endpoint, the sleep comes after every try, including the last one. With forty tries that is forty sleeps, and the final one is wasted. I will sleep only before a retry, so there are tries minus one sleeps and no wait before the first try.

The /proc/self/cmdline splitting exists in three copies, and the readlink of /proc/self/exe in two. I will move these into handover and split the pure parser, split_arguments, out of the file read so it can be tested. The parser keeps empty arguments and drops any trailing text that has no NUL after it, the same as the current loops. Tests should pin down: 39 sleeps on give-up and none when the first try succeeds; splitting with an empty middle argument and empty input; that the test binary's own path shows up in its arguments; and the exact ASCII payload, including the \ufffd escapes for invalid bytes.